Several headers sit in directories that misstate their layer. ProcessSelection lives under gopher, and Settings and UiSeams live under shell, yet menu windows, jobs and tests all depend on them. They should move to the layer they belong to, so that dependencies point the right way and the module tree describes the program honestly.

Today this test reaches ProcessSelection through gopher/ and reaches Settings and UiSeams through shell/. ProcessSelection is not protocol parsing. It pulls in MenuJob, ActivityLog, Settings and UiSeams, so it is really job orchestration. Settings and UiSeams are low-level seams that nearly every window and test needs, so having them under shell makes everything depend upward on the top-level application layer. The same holds for ActivityLog and AppState, and ToolBar, TextView and WorkAreaWindow are plain widgets. I am relocating these headers: ProcessSelection goes to jobs, Settings and UiSeams go to platform, and the widgets go to widgets.

In this file nothing changes except the include paths, and the includes stay sorted. I have to update every includer together with the build file lists, and probably check that no forwarding headers are left under the old paths. The existing tests should still build and pass with only their includes changed, which is enough to show the move is purely structural.